The app server hashes passwords through its own private digest helper, separate from the shared foundations MD5 hex routine. Demo data, the session-method tests and the test fixture should all use the shared routine, so that stored digests and login checks come from one place.

Today this test computes the password it sends to LogIn with passwordDigest, which comes from appserver/PasswordDigest.h. The fixture seeds the Users table the same way, and so does fillDemoData. The project already has MD5Hex in foundations/MD5Hex.h. Keeping a second app-server helper invites drift: if the two ever hash differently, login would stop matching stored passwords. The fixture header and DemoData are switching their include to foundations/MD5Hex.h. This test has to switch in step, in both LogInAnswersTheCodesTheAgentKnows and LoginRefusalSwitchAnswersItsCodeUntilCleared. Otherwise it would hash with one function while the seeded rows use another.

The test assertions stay the same: the expected return codes, and the refusal code 7 until faults are cleared. The tests should still pin down that a correct password digest logs in and wrong ones do not, now with MD5Hex on both sides. I still need to check that the server's own login comparison uses MD5Hex too. I also need to check whether PasswordDigest.h has any remaining users before it goes.